Several sources, including the forward-job editor tests, the job editor frame, its tests and the forward-job editor, no longer match the project's current formatting rules. Some lines run past the narrower column limit now in force. Short `if` bodies sit on the same line as the condition. Some table-style initializer lists no longer line up in columns. The formatter check should pass on these files, and later edits should not pick up unrelated whitespace churn. Nothing the program does, shows or stores may change: every label, tooltip and message string must stay exactly the same.

The code works, but its layout follows older formatter settings. Many lines are sized to a wider column limit. For example, the `read()` helper in the forward-job test class is a one-liner. The `labExample` comparison sits on one long line, and the `keys()` comparison against the expected `QStringList` is wrapped to the wider limit. In the `frmJobForward` constructor, the `if (on) optToUserDef_Click();` style lambdas keep the body on the condition's line. The current rules want a narrower width and a separate line for short `if` bodies, so the formatter flags all of these.

I will run the formatter over the affected files rather than edit by hand, and accept its choices. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. The cost is a purely mechanical change across several files: the forward-job tests, the job-editor-frame tests, `JobEditorFrame` and `frmJobForward`. Others may be flagged too and still need a look. I will keep these files in one change so nothing is left half-reformatted.

The delicate part is string literals. The tooltips and message boxes are built from adjacent literals, for example the `u"..."_s` comparisons followed by plain `"..."` pieces, and the `QStringLiteral` tooltip texts. Reflowing may only move these pieces to new lines. It must not split or merge text inside a quote, and it must not drop or add the spaces at piece boundaries. The forward tooltip at index 10 and the default-job message box text both span several pieces, so I will check that their concatenated values stay byte-identical. The same goes for the `QTest::newRow` data rows, where only the `<<` chains move and the values and their order do not.

Column alignment also shifts in brace-initialized widget lists. The `own` list in the forward tooltip test and the `order` list in `commonToolTipsInOrder` get re-padded so that entries line up vertically. I will confirm that only spaces change there and that the order of widgets stays the same. Those tests check tooltip order by index, so any reordering would be a real behavioural change disguised as formatting.

The lambdas wired to the radio buttons' `toggled` signal only gain a line break. They still call the same `_Click` handler when the button turns on. The ternary in the `chkActive` construction and the `storeJob` signature in the frame tests are rewrapped in the same way, with the same arguments.

No new test is needed, because behaviour does not change. The existing suites are the check. The forward-job tests compare the example label text, the written INI keys, the tooltip count of 22, their widget order and several tooltip strings verbatim. The frame tests compare the default-job message box text, the restriction-widget enablement and the common tooltip order. All of these must still pass without changes to their expected values. I will also run the formatter in check mode afterwards to make sure a second pass produces nothing.